Waiting for readiness reports hands back a count plus a separate out-parameter for the failure, with -1 as a sentinel. Callers must declare a throwaway failure just to wait, and can misread the count. The wait's outcome should come back as one value that carries both the count and the reason.

Today ReadinessWait::Wait takes a Failure& and returns an int. It returns epoll_wait's count when that is non-negative, returns 0 on EINTR as if nothing was found, and otherwise fills the failure from "epoll_wait" and returns -1. Every caller, including the test fixture's Step and the pump's Run, has to declare a Failure it mostly ignores. Run also tests found < 0 and then resets found to 0 on failure. I'll return a small struct, Found, holding a Count and a Failure named Why. This fits the way AddOwn already returns a Failure, and it keeps a negative count from ever reaching a loop bound.

On failure, Count is 0 and Why is set, so callers check Why, not the sign. EINTR stays a plain empty result. The header comment, the pump's check and message, the fixture and the tests all need to move to the new form. The tests should pin down that a good wait has Count 0 and an empty Why, and that a refused wait has Count 0 with Why reading "epoll_wait: Invalid argument".